When a package being installed has a symbolic link where its file_zip folder should be, the inner archives are extracted wherever that link points. The install should stop with an error naming the link and write nothing through it, so files never end up outside the package folder.

In extract_inner_archives, when FindFile1 finds inner archives, the code builds the folder path as package_path plus the separator plus "file_zip" plus the separator. It creates that folder only if it does not already exist, then sets zip.ExtrBaseDir to it. A link to a folder probably satisfies folder_exists, so it is kept and extraction follows it. The existing test FileInTheWayOfFileZipStopsTheCommand covers a plain file in that spot, but nothing covers a link. I plan to check with is_link from install/ownership.h before the existence check and throw an Error. The message should name the folder without its trailing separator so it reads as a path. I would rather refuse than resolve the link or quietly replace it, because deleting something the user put there is worse than stopping.

I want a test that puts a directory symlink at package("B")/file_zip pointing to a fresh folder, adds more.zip to the package, selects B, and runs the command. It should check that the error text contains the file_zip path, that the target folder stays empty, and that no record for B is written.